Two Ogg fuzz seed-generator tools each carry their own identical copy of a helper that writes a byte vector to a file and a helper that takes the last path component. The duplication means a fix to one copy can miss the other. Both tools should share one implementation of these helpers and keep writing the same seed files as today.

This generator defines two helpers in an anonymous namespace. `writeFile` opens the path with fopen in "wb" mode, fwrites the bytes, and returns true only if the full size was written and fclose succeeded. `baseName` returns the text after the last '/', or the whole path if there is none. The other seed tool in the fuzz directory has the same two helpers, character for character. I want one copy, so I am moving both into a shared header under demuxers/ogg/fuzz that both tools include. I am naming the writer `writeSeed` because that says what the tools use it for. `baseName` keeps its name.

The shared header probably has to define these functions inline, or make them static, so two translation units can include it without link clashes. I still need to confirm how the fuzz targets are built. The behaviour must stay the same: an open failure, a short write, or a failed close all return false, so `written` is not incremented. Slash-only splitting also stays as it is. The check is that both tools produce the same seed files, with the same names, as they do now.